The sample code builds every new reference-counted value as `Ref<T> x(new T())`. It works, but it spells out the type twice, and it teaches a raw `new` in a library where an unowned object starts at count 0. Such an object can be freed by the first call that borrows it and takes a reference of its own. We want the samples to show the one-step, recommended way of making a value, so readers copy a pattern that always holds the object in a Ref from the start.

Today this file creates the task's `TaskReasonSystem`, the `RuntimeInfo` returned from `GetRuntime`, the `InvalidPowerState` and `InvalidState` faults thrown from the power-on path, and the `LoopbackAdapter` in `RunPowerOnScenario`, all by wrapping `new T()` in a `Ref` constructor. Each is owned correctly, because the Ref takes the first reference right away. The risk is in the pattern itself. Objects start at count 0. If a reader drops the wrapping Ref and passes the raw pointer to a call that borrows it, such as a stub that boxes its arguments, that call can take the count to 1 and back to 0 and free the object under them. Ref.h now documents `Pellum::MakeRef<T>(args...)` as the way to make a value, and the examples should match that.

I'm switching each site to `Pellum::MakeRef<T>()` and using `auto` where a local is declared. For the `InvalidState` fault I call `->Throw()` on the temporary directly, just as the old temporary Ref did. I'm not adding a raw-pointer factory or changing ownership rules in these calls. MakeRef returns a Ref, so every site still goes through the same counting, and `_info->reason`, `info` and `adapter` keep their types. The `*adapter` dereference passed to `ServeMachine` and the `_ref.GetPtr()` borrow still work unchanged.

The boot-options sample and the notes in the reference-counting header change along with this, so every example teaches one idiom. What's left to check is the rest of the project for remaining `Ref<...>(new ...)` spellings. The tests should confirm that the power-on scenario still runs end to end, that the faults still reach the client with their requested and existing states, and that a MakeRef'd value starts with exactly one reference.